Importing PREVI's monthly return file can only be done through the desktop screen today, which makes it impossible to script or run unattended. The import needs to be available from the command-line tool as a `retorno` subcommand. It should take the file, the month/year (MM/AAAA), and an optional "today" date. It should print the same summary the screen produces and rename the file as it does now. When the month is left blank it should fail with the usual "Informe o Mês / Ano…" message.

The existing tests drive `retorno::importar` directly with a `TDMRet_Debito`, a month, a year and a fixed today. They check the rows it writes to the debit table and the `db::EngineError` thrown for a missing file. Nothing exercises the import through `tolmare-cli`. The command itself goes in its own source file and registers with `cli::Registrar`. It parses `--mes` by splitting on '/', so a month picker's blank "  /    " trims down to "/" and gets the GUI's warning text. It parses `--hoje` with `cli::parseDate`, calls `cli::checkTables`, then prints each `resumo` line and the rename notice on stdout.

I am testing it end to end by launching the real binary from `QCoreApplication::applicationDirPath()` through `QProcess`. A direct call would leave out the option parsing and the exit codes. Before starting the child I call `db::Session::instance().reset()`. That releases this process's hold on the data folder, probably so the child can open the same tables cleanly. The test then needs `Database.h`, `QProcess` and `QCoreApplication`.

The test writes one return line with "SEM SALDO" and runs with `--mes 07/2026 --hoje 03/08/2026`. It pins down exit code 0, the first two stdout lines ("IMPORTANTO ARQUIVO DE RETORNO" is misspelled in the summary, so I match it as printed), the presence of "RETORNO IMPORTADO", and the resulting row through `retRows()`. A second run with a blank month must exit nonzero and print exactly the "Informe o Mês / Ano do arquivo que você está importando." message on stderr. Each run gets a 30-second wait.